This benchmark file carries its own copy of the timing helper that measures work against a floor and reports floor_ms and ratio. Other benchmarks probably need the same logic. It should live in one shared place so every benchmark measures and reports the same way.

Today `measured` is a template defined locally in this file. On each iteration it calls the floor function and adds up its seconds. It then times the work with a `QElapsedTimer`, passes that time to `SetIterationTime` and adds it to a total. At the end it sets `floor_ms` to the mean floor time in milliseconds and `ratio` to total work time over total floor time. If other benchmark files hold near-identical copies, they can drift apart, for example in how `ratio` is computed. That would make the stated goals, such as "within 3x", incomparable across files.

I will move the helper into a shared support header beside the store helpers and include it here, deleting the local copy. Because it is a template, it belongs in the header itself, and the header needs its own includes for `QElapsedTimer` and the benchmark types. This file probably still uses `QElapsedTimer` in its floor functions, so its include stays. Other files that define their own `measured` still need a look, so they do not clash once they include the header. A rebuild and run should show the same counter names and values.